The session properties screenshot shows only a description. The file name, name and number boxes are empty, and no refusal message appears. It needs a realistic car, a typed weight and a refused injector size, so the picture shows whether the longest texts display whole.

Right now the screenshot program builds a VP over a blank VehicleData and fills only descriptionBox before saving session_properties.png. The picture therefore never shows what the window looks like at its widest. I want it to have a file path, a car name, a weight that has been accepted and an injector size that is refused, because the hint under a refused box is probably the longest text in the window. Numbers now count only once their edit is finished, so calling setText alone does not run the accept or refuse path. I will emit editingFinished on each number box after setting its text.

Driving the boxes with QTest key clicks would match the tests, but a screenshot tool probably should not depend on QTest, and emitting the signal directly is enough. I assume "100001" goes past the injector size limit. I still need to check that limit, or the hint will not appear. The file needs the QLineEdit header for fileNameBox, nameBox and box. To verify, I will regenerate the screenshots and check that the refusal hint and the path are shown in full, with nothing clipped.